The test harness can read and drive combo boxes with its `combo` and `combo-select` commands, but not list boxes. The settings dialog now opens a port chooser that lists the COM adapters in a list box. A test therefore can't see which ports are offered or pick one the way a user would. Both commands should also work when pointed at a list box. They should report the selection, count and item texts, and select an item and notify the dialog as the control itself would. That lets the new port-choosing path be tested end to end.

Today `Combo` and `ComboSelect` speak only the combo box dialect. `Combo` sends `CB_GETCURSEL` and `CB_GETCOUNT`, then `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` for each item. `ComboSelect` sends `CB_SETCURSEL` and posts a `WM_COMMAND` carrying `CBN_SELCHANGE` to the parent. Aimed at a list box, these messages mean nothing to the control, so the answers are garbage or errors. The new chooser dialog fills `IDC_CHOOSE_LIST` with `LB_ADDSTRING`. On `IDOK` or `LBN_DBLCLK` it reads the choice back with `LB_GETCURSEL`, so a test needs to set a list box selection and read its items.

List boxes have a one-for-one counterpart for every message these two commands use. The read sequence is `LB_GETCURSEL`, `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT`, with `LB_SETCURSEL` and `LBN_SELCHANGE` on the write side. `LB_ERR` and `CB_ERR` are both -1, so the existing error comparisons against `CB_ERR` still hold. I could add separate `list` and `list-select` commands. They would duplicate both bodies line for line and grow the protocol for no gain, since the answer shape (selected index, count, texts) is identical. Instead I'll pick the message set from the control: a small struct holding the six message codes, filled by a helper that looks at the window class. The two functions then send whatever the struct names. The header comment gets a note on each command saying it also accepts a list box.

For detection I'll use `GetClassNameW` and a case-insensitive compare against "ListBox". Anything else falls back to the combo messages, so existing combo tests behave exactly as before. A 32-character buffer is enough for the names involved. The drop-down inside a combo box has the class "ComboLBox", which does not match and keeps combo behaviour. Targets are normally found by dialog item ID anyway. A superclassed list box registered under another name would be treated as a combo. That seems acceptable for now, and only matters if such a control ever needs testing.

The notification is still posted rather than sent, for the same reason as before: the parent may answer with a modal box. Strictly, a real list box sends `LBN_SELCHANGE` only when it has `LBS_NOTIFY`. Posting it regardless is harmless for the chooser, which ignores selection changes and acts only on OK or a double-click. A test therefore selects, then clicks OK; the double-click path is not reachable through these commands. The rejection of a bad index probably stays as is, since `LB_SETCURSEL` reports failure the same way `CB_SETCURSEL` does. I still want to glance at those lines to be sure.

Nothing else in the harness should need changing. `click`, `set-text` and the other commands already work on the chooser's buttons, and the disabled check in `ComboSelect` applies equally to a list box.

A test should open the settings dialog, press the button that opens the chooser, and run `combo` on `IDC_CHOOSE_LIST`. It should get a count matching the ports present, one text per port, and probably -1 as the selection, since nothing is preselected. Then `combo-select` an index, `click` OK, and check that the Serial port edit holds that port's name. When Follow is checked, the adapter identity should update too. One existing combo box test should still pass unchanged, confirming the fallback path. An out-of-range index on the list box should get the same error as on a combo.